The appearance object restyles the view as soon as it is built. That restyling flushes the toolkit's pending events, and those events can reach parts of the browser that do not exist yet. It also keeps its own copy of the font size, which can drift from the shared font's real size. Both need to be fixed so the font size shown and changed is always the font's true size.

Today the `Appearance` constructor calls `apply_theme()` itself. Applying the theme ends with `update`, which runs pending events. The main window's bindings and the menus reach every part of the browser, so a pending event handled at that moment can touch members of the owner that are not built yet. The constructor also copies `font.size()` into `m_font_size`. The increase, decrease and `update_font` paths then work from that copy. Anything else that resizes the shared `tk::NamedFont` leaves the copy out of step with the real size.

I'll make the constructor only store its references and the callback. The owner will call `apply_theme()` once, after everything exists. That means `TextBrowser`'s constructor body gets the call, and the class comment changes to match. I'll drop `m_font_size` and read `m_font.size()` everywhere, including `font_size()`. `update_font` becomes a private `set_font_size(int)` that sets the size and reapplies the theme. `decrease_font_size` still does nothing at 1, but it now checks the font's actual size.

Tests should check three things. First, `font_size()` follows the font after someone else resizes it. Second, increase and decrease step from the current size. Third, decreasing at 1 leaves the size at 1. I should also check that building the object does not restyle the view until `apply_theme()` is called.